Windows with no explicit placement open wherever the Qt window manager chooses. A window that is hidden and shown again does not reliably return to where the user left it. New windows should open staggered on the primary screen, and a reshown window should come back to the spot the user moved it to.

Right now the backend only tracks peers through Enrol and Withdraw. Nothing remembers where the last default-placed window went. The stagger has to carry on from one window to the next, so that state belongs to the backend and not to each peer. I'll add NextDefaultPlace(QSize) to QtBackend. It reads the primary screen's availableGeometry and passes it, with an empty QRect when there is no screen, to DefaultPlace along with the previous place and the size. It stores the result in an optional m_lastDefaultPlace and returns it. The peer calls this only when it has no remembered place and its Placement is 0.

On the peer side, the place is recorded in two spots: before the window is hidden, and before a flag change takes it off screen. Before showing a normal window, the peer applies the place with setGeometry, which Qt presents to the window manager as the user's choice. The test should pin down three things: two new windows open at origin+48 and origin+76; a window the user moves keeps its exact geometry through Hide and Show; and a window built after one is closed opens at origin+104. That last point shows the stagger keeps advancing rather than reusing freed spots.